The file-dialog type is named FileDialogSpec, but each object is a live, named child of the main window that carries a title, filter and default extension. The name should say that it is an entry the window registers and looks up by name. Behavior must not change.

Today every file dialog the program shows is described by a FileDialogSpec. TFPrincipal::CreateFileDialogs creates these as children of the window under names like "ODPerfil" and "SDPerfil", and FileDialog(name) finds them with findChild. The FileDialogs seam takes one in Open and Save, as do its Qt implementation, MakeOpenDialog, SessionHost and the test fake. "Spec" suggests a passive value, but these objects are owned entries found by name. The comment on TFPrincipal::FileDialog already calls them the window's dialogs, translated with it. So I am renaming the type to FileDialogEntry. The parameter is already called entry everywhere.

This is a pure rename with no behavior change. I keep the Kind enum, the object names, the title() and qtFilter() accessors, and the NameCheck retry loop exactly as they are. Every forward declaration, override, findChild template argument and test construction has to move together, or the overrides stop matching the base class and the build fails. The class definition and its header probably need the same rename too, so I should check those. No new test is needed. The existing OpenDialog test and the FakeFiles-based tests only need to compile and keep passing.